The runtime's font header depends on Qt. FontSpec holds a QString, and the same header declares the Qt-side work of registering the bundled faces, naming the Qt family and building a QFont. Form descriptions and game logic therefore cannot be built or tested without Qt.

The runtime's idea of a font should be plain C++. It still needs to say which bundled face draws a description face and how many pixels a point size takes at 96 dots per inch. Anything that touches Qt belongs with the desktop code. Separately, a bundled face that fails to load at start-up should be reported the same way as any other start-up failure.

Today FontSpec keeps its face as a QString, and the fonts helpers build it with QStringLiteral. The header also declares registerBundledFonts, bundledFamily and toQFont. Those three are really desktop concerns that happen to sit in the runtime. The rest of the runtime is probably moving the same way: the other forms now name controls with std::string, and the painter has gone to a desktop directory. I will make face a std::string and have the fonts helpers return plain string literals.

The Qt-free part of bundledFamily becomes a BundledFace enum with two values, ComicNeue and LiberationSans, returned by FontSpec::bundled(). The Qt family name and the QFont get built on the desktop side, probably in a desktop bundled_fonts header, and registerBundledFonts moves there too. Main then calls it inside the try block, so a face that cannot load goes to registry.fail.

The pixel rule from toQFont's comment becomes the inline pixelSize(). It rounds points × 96 / 72 with lround and clamps to at least 1, so a tiny or zero size never asks Qt for a 0-pixel font. Operator== stays defaulted. Tests should pin down that 12 pt gives 16 pixels, that 13.5 and 63.75 round as expected, and that 0 pt gives 1. They should also check that "Comic Sans MS" maps to ComicNeue, and "Arial" and "MS Sans Serif" map to LiberationSans. What bundled() does with an unknown face still needs a decision. The desktop QFont builder should be checked to confirm it now relies on pixelSize and bundled, and every includer of the old header needs a look.